The HLM:BUS step table says what each step sends and how replies are handled, but it does not say when a step is sent. Steps are tied to a fixed set of named timers. Their OK and refused handlers start those timers by hand, and each handler repeats its own retry counting. As a result, the timing, the retries and the abort rules are spread across ad-hoc code instead of being declared per step. The read-back after a write also has no step of its own. Each step should instead declare its name, its pacing, whether an abort stops it and how a refusal is retried, so the sequencer can drive every step from the table alone.

Today every HLM row other than InitForSearch and InitForWrite carries a `timer` from `StepTimerId`, such as `TSelMemReadDevice`, `TReadCards` or `TReset`. The callbacks act on the driver directly. `pageSelectedForReading` calls `startStepUnlessAborted` with `TSelSubMemReadDevice` or `TReadCards`. The `onRefused` lambdas call `retryReadSelect` or `retryWriteSelect` with a timer id, and `retryWriteSelect` keeps its own cap at three. `wordRefused` clears `WriteConfirmed` and hands off to `retryWriteOrReset`. Which steps honour an abort is therefore encoded only by which helper happens to be called. The M:BUS table has the same shape, and the sequencer builds one handler per `StepTimerId`.

I am replacing the timer with declared properties on each row. Each row gets a `name`, and that name becomes the timer name the sequencer creates. Each row also gets a `pacing` (Protocol, Read, Write, with AtOnce for rows that are never paced) and an `abortable` flag for the steps that used `startStepUnlessAborted`: SelectPage, SelectSubPage, ReadMemory and CardCount. Refusals become data through a `RetryRule`. `SelectRetry{3}` covers the four select steps, and for the write selects it replaces `retryWriteSelect`'s check of `RetryCount >= 3`. `WriteRetry{3, Reset}` covers WriteWord, so the words of a write share three repeats and then the reader is reset. The `onOk` callbacks stop starting timers and return a `StepOutcome::next(...)` naming the next step, so the driver owns the abort check in one place.

I prefer this to keeping `StepTimerId` and adding flags beside it. The enum and the rows would drift apart, since every timer name duplicates a step. With a name on each row, the sequencer can build its paced steps by walking `hlmStepRows()` and `mbusStepRows()` and skipping rows paced AtOnce. The InitForSearch and InitForWrite rows have no pacing, because their command is sent elsewhere and only their acknowledgement is read here.

`tickedByPlan` is replaced by two things. `repeats = true` marks ReadMemory as a step that fires again and again, and `sentAction = R::ReadSent` lets the plan move the location on and decide when the page or the read is done. Reset is no longer plan-ticked. It gets `expectsReply = false`, an `announceReset` prepare and `sentAction = R::ResetSent`, so the plan can settle the write once the reset has gone; that probably takes over the "> Reset device" line the sequencer used to write itself. `resetCommand` now goes through `sendFrame`. I am also adding a VerifyWrite row, which sends the HLM init frame through a new `initCommand` one interval after the reset. Its OK leads to Version, which is how the single-card read-back starts over. With it the array grows from 12 to 13 rows, and `inStepOrder()` must still hold, so VerifyWrite has to sit last in the `HlmStep` enum. WriteWord gets `writesMemory = true`.

Several things elsewhere need a look. The driver must apply the `RetryRule` and clear `WriteConfirmed` on a refused word, as `wordRefused` did. Otherwise that behaviour is lost. The `ReplyAction` enum needs `ReadSent` and `ResetSent`. `setTimeouts` must map the protocol, read and write intervals onto each step by its pacing. The M:BUS table gets the same treatment.

The acknowledgement tests should now expect step names instead of timer names. For example, an OK on InitForSearch should start "Search", and a refused SelectPage should restart "SelectPage". SubPageSelect should route SelectPage's OK to "SelectSubPage". Further tests should pin down that a fourth refusal of a select starts nothing and that a fourth refused word leads to Reset. Finally, VerifyWrite's OK should lead to Version.